The helper that tells whether a fighter could start a blow this tick is declared in the training header and exported with the module's public interface, yet only the training measurement code itself uses it. It should become a private detail of that file, leaving the public interface to just what other modules need.

Today `fighterCanAct` sits after the anonymous namespace closes, so it has external linkage, and the header declares it next to `measureTrainingMove` and `noteTrainingContact`. It reports true if `animationAllowed` accepts any of "SOCO-FRACO", "SOCO-FRACO-AGACHADO" or "SOCO-FRACO-AR" for the given index. I believe only this file's measurement logic calls it, but before I drop the header declaration I still need to search the project for callers in other files. If any exist, they must either stay on the public interface or get their own helper.

I am moving the definition into the anonymous namespace, next to `inWindow` and `harmfulObjectsOf`, and placing it above its first use. It has to sit above that use because the declaration that would otherwise cover it is gone from the header. I am keeping the body and the comment as they are, so the behaviour does not change. I could just mark it `static` where it is now, but the file already groups its private helpers in the namespace, so that is where it belongs. No new test is needed. It is enough that the project still builds and that the existing training measurement checks still pass.